Some source lines run past the project's formatting column limit while others are wrapped more than needed, and trailing comments are unevenly aligned. I want the code to match the formatter's output so it stays readable and formatting-only noise stops showing up in later changes.

In OvCharsetCreate, the loop that clears each row of the charset raster makes a single std::memset call. It writes zero over kSide bytes at image->cpPixels plus y times image->stride. That call sits on one line that is too long for the column limit. The fix is purely about layout. I break the call after the zero argument and indent the size argument, static_cast<std::size_t>(kSide), under the opening parenthesis.

The arguments, the casts and the loop bounds stay exactly as they are, so behaviour does not change. The same pass also touches other files. It rewraps calls, joins a signature that fits on one line, joins a brace initializer and a long condition, and realigns trailing comments on constants and struct fields. Since nothing semantic changes, no new test is needed. The existing build and tests should simply pass as before, and running the formatter again should leave these lines untouched.